When the league's accounts change, for example after posting income through the accounts control dialog, the accounts page on screen should be rebuilt if the accounts display is showing. If another display is showing, nothing should be rebuilt until the accounts are asked for. The rebuilt page should also be laid out into pages like the other reports, with its page heading on top. Today it is not. The test for this should follow the real path: the document tells the view of the change, and the view rebuilds and lays out the page.

FinishedRebuildsTheAccountsPageOnShow drives only the document. It sets m_nDisplayMode to 14, posts income, runs AccountsCommands::LeagueAccounts and expects m_listAccountsItems to hold exactly 9 items. Those are the heads, the entry, the week's totals, two rules, the heads again, the one heading's total, the rule and the season's totals. Nothing in the test checks what the view does with that list, and the accounts page gets no page heading. I'm moving the rebuild into CBowlingView::OnUpdate. On HINT_ACCOUNTS_CHANGED, and only when m_nDisplayMode is MODE_ACCOUNTS and g_pfnRunAccounts is set, it runs the accounts. Relayout then flows the page through the document's LayoutAccountsReport, which calls FlowPageItems on m_listAccountsItems.

That puts the decision with the display that is showing, next to the other page layouts. I prefer it to having the document check its own display mode and rebuild on its own. The test therefore needs a real CBowlingView attached to the document with AttachTo(&doc, nullptr), or no update would ever reach it.

With the page flow in place the list gains one item, so the first count becomes 9 + 1. The test should also pin what that extra item is: the head of the list is a CRepItem that reports IsTemporary(), which is the page heading the flow puts on top. In the second half the display mode is 7 and a second posting is made. Entries() grows to 2 but the items list keeps its earlier 9 + 1, which shows the page was not rebuilt while another display was showing. The test needs view/BowlingView.h and view/RepItem.h.